The stock report is extremely slow on a shop-sized database. For a given day it counts the lines of old goods-received notes that carry no product id against every product whose barcode matches the line's code or whose name matches its name. That matching query can run for minutes, so the report and the stock recalculation become unusable on real data. The report should return promptly while giving exactly the same totals per product as before. It has to keep crediting those old product-less lines the same way, because databases from before product ids depend on it.

The movements table has two forms of the query for received lines without a product id: a grouped SUM and an ungrouped one, both feeding Sums::received. Each form joins grn_items to grn on grn_id and then to products, on the condition that the code is non-empty and equals the barcode, or that the names are equal. The OR in that join condition probably keeps SQLite from using an index for it. The planner then tends to put products on the outside and test every product against every posted line. There are only a few product-less lines, so that order multiplies the whole product list by the whole history.

The fix I want is to pin the join order rather than rewrite the matching. SQLite treats CROSS JOIN as an instruction not to reorder the tables. Writing both joins as CROSS JOIN makes the scan start from grn_items, filter to product_id IS NULL, reach grn by id, and only then try those few lines against products. This leaves the semantics alone. An inner join with ON behaves the same under CROSS JOIN, and a line matching a product by both barcode and name still counts once for that product. Splitting the OR into two UNIONed queries would also avoid the slow plan, but it would need care to avoid double counting and it changes the shape of the query. I apply the same change to both forms so they stay in step, and I add a comment explaining the CROSS JOIN so nobody "simplifies" it back.

The test should build random shops with product-less lines, shared names and codes, drafts, and documents dated before and after the day. It should check that stock_state matches, row for row and in its totals, a reference computed from the plain grouped queries.